When a connection asks for an Oracle OLE DB provider and this machine has no ODBC driver for Oracle configured, opening it fails with an unhelpful error, because it tries to use an empty driver name. It should instead fail clearly, with a message that names the environment variable to set. The connection must stay closed, and only one error should be recorded.

Today ProveedorOdbc::abrir calls cerrar() and then goes straight into allocating the ODBC environment and building the connection. For an OraOLEDB provider, the Oracle driver name probably comes from INDAJUSTE_ODBC_ORACLE. When that variable is unset, the code ends up asking the driver manager for a driver with an empty name. The user gets a confusing driver-manager error that does not point at the missing setting.

I'll add a check at the top of abrir, before any handle is allocated. It applies when the parameters carry no DRIVER, INDAJUSTE_ODBC_CADENA is empty, PROVIDER starts with OraOLEDB (case-insensitive), and INDAJUSTE_ODBC_ORACLE is empty. In that case I build one Error with SQLState IM002 and a description that names the variable, add it to errores, and throw vb::ErrorVB. That matches the rest of the error reporting. An explicit DRIVER or a full connection string still takes precedence, so those setups are unaffected. The test should unset the variable, open with OraOLEDB.Oracle.1, and expect the throw, a Count of exactly 1, the variable name in the description, and abierto() false.